The activator's main function does everything in one long body. It parses the command line, handles help and errors, stops a running activator, takes the single-instance lock, reads the machine key, builds the core with an inline registry-lookup lambda, listens, writes the address, and runs the event loop until a signal ends it. That makes it hard to read and hard to change safely. I want main to read as a short sequence of clear steps, each with a documented purpose. Exit codes, messages and the end-of-process behaviour must stay exactly as they are.

Right now main builds the QCoreApplication and then does everything in one body. It sets up a QCommandLineParser with listen, port and stop options. On a parse failure or any positional argument it prints the error and the help to stderr and returns 2. For help it prints the help to stdout and returns 0. It validates the address and port, rejecting an unparsable address, a non-numeric port, 0, or anything above 65535, and returns 2. Then it resolves the automation home and either calls stopRunning or goes on to open and flock activator.lock. A lock that cannot be opened returns 1. A lock already held prints that an activator already runs and returns 0. After that it installs the log, raises the file limit, gets the machine key and wires up ProcessLauncher, ActivatorCore with a lambda that reads LocalServer32 from the registry, and ActivatorService. It listens and finally runs the loop and calls _exit.

The trouble is only structure. Each early return carries a specific exit code, and they are easy to lose track of in one long function. I'll split along the natural seams. Command-line parsing becomes its own function that returns an optional set of options, with an out-parameter for the exit code when the program should stop there. A plain struct holding the address, the port as quint16, and the stop flag is enough. Returning optional plus an exit code keeps the two "end here" outcomes, help (0) and bad input (2), distinct without inventing an error type. Locking gets the same treatment: a bool return and an out exit code of 1 or 0. The registry lambda becomes a named function. Its signature has to match what ActivatorCore expects for a class lookup, so I should check that the constructor accepts a plain function there as well as a lambda. It probably takes a std::function.

The loop tail (quitOnSignals, exec, removing the address file, logging "stopped", flushing, _exit) goes into a [[noreturn]] function. I keep the _exit rather than returning normally, because destructors of the process objects would kill the servers the activator started, and those servers must outlive it. The comment explaining that moves with the code. The serve function then returns 1 only on startup failures: a missing key or a failed listen. Its last statement calls the noreturn function, so there is no fall-off-the-end path. I need to make sure the compiler sees that and doesn't warn.

Everything helper-like moves inside the anonymous namespace, so the namespace now closes just before main. Main reduces to: parse, resolve home, stop if asked, take the lock, install the log, raise the file limit, serve. Order matters. The stop path must still run before the lock is taken. installLog must still run after the lock, so a second activator doesn't write to the log. The static_cast of the port now happens once, after validation, so the range check still operates on the unsigned value before narrowing. Otherwise 65537 would wrap to 1 and slip through.

The code between listening and the "listening on" log line, which writes the address file, stays as it is inside serve. It still needs the home parameter, so I pass it in. The failed-listen log message now formats options.port, the quint16, instead of the uint. The text comes out the same.

A test should pin the observable exit codes: 2 for an unknown option, for a positional argument, for port 0 and for port 65536; 0 for --help; and 0 with the "already runs" message when a second instance starts against a held lock. It should also check that --stop still works without taking the lock. The lookup function can be checked directly for REGDB_E_READREGDB when the registry throws, if the test setup allows injecting a failing registry.